NativeRunner exposes its whole state as public data members: the world, the causal record and ledgers, the backend log, the observed per-ant memory, the command bookkeeping, the session and the publisher. Any caller, including tests, can read them and also overwrite them, which makes the runner's invariants impossible to rely on. I want the runner to own its state. Callers should get read access to what they inspect, and an explicit way to choose whether every change is filed. Tests that really need to seed internal state should do it only through the existing test probe.

Right now NativeRunner is effectively a struct. The audit tests reach straight into `r.record.ledger`, `r.record.parked_ledgers`, `r.record.parked_event_cursors`, `r.backend.backend_log`, `r.world.site.tick` and `r->session->parked`. They also write through it: `r.observed.file_every_change = every_change`, seeding `food_hint_by_ant` and `routine_by_ant` after bumping `++r.observed.pass`, and assigning `r.world.food_hint_transfers`. The implementation file uses the same bare names (`record`, `backend`, `world`, `observed`, `session`, `clock`). Nothing stops outside code from changing the ledger or the world between steps. That makes it hard to guarantee things like the backend log staying within `kBackendLogCapacity` while `backend_log_dropped` keeps count, or the event cursors matching the ledgers.

My plan is to make the members private with a trailing underscore (`record_`, `world_`, `backend_`, `observed_`, `session_`, `clock_`, and so on) and add accessors named after the old members, so read sites only gain parentheses: `record()`, `world()`, `backend()`, `observed()`, `commands()`, `session()`, `publisher()`, `rate()`, `overlay()`, `metrics()`. The one setting a caller legitimately flips, filing every change versus folding, becomes a setter, `file_every_change(bool)`. `record_simulation_events` still reads it as `!observed_.file_every_change` to decide whether to fold.

I could have returned mutable references from every accessor, but that just renames the public fields and guards nothing. I could also have added narrow mutators for each thing the food-hint test seeds, but those are test-only needs and would bloat the public surface. RunnerProbe already exists as the test hook (`audit_food_hint_transfers`, `record_audit_action`), so it is the natural place for mutable `observed(r)` and `world(r)`. The same goes for `placeholder(r)`, which the construction test reads and which I don't want in the public interface at all.

There are some edge cases. In the food-hint test, the pass counter is bumped through the probe (`++RunnerProbe::observed(r).pass`) and then read back through the public `r.observed().pass`. Both must refer to the same object, so the probe has to hand out a reference to the runner's own `observed_`, not a copy. The same holds for `RunnerProbe::world(r)`: `audit_food_hint_transfers` must see the transfers the test pushes. In the construction test `r` stops being `const`, probably because the probe accessors take a non-const runner, or because some accessors are not const-qualified. I need to check which, and keep read-only accessors const where I can. `session()` must still return something with `has_value()` and `->parked`, and `publisher()` now dereferences with `.load()`, so it probably returns a reference rather than the pointer-like member.

This reaches beyond the audit tests. Every runner member function body needs renaming to the underscored fields, and the command-apply and construction tests switch to the accessors. Any other translation unit that touched these members needs the same care, so a project-wide search for `.record.`, `.world.`, `.backend.`, `.commands.` and `->session` on runners is in order. Test files that now use the probe need its header included.

For tests, behaviour should be unchanged, so the existing expectations are what pin this down. A MarkDig rejection over a large rectangle still names 4,096 related entities. Filing 2,049 backend events keeps 2,048 in the log with one dropped and the oldest remaining field equal to 1. `record_audit_action` keeps given causes and fills missing ones with the subject's latest record. Parked colonies get ledgers of diagnostic capacity 2,048 and cursors equal to the last parked event key, and a second step files nothing new. These checks must pass unchanged through the new accessors.